An anonymous message whose body begins with a reply-to header line, such as "__REPLY_TO__:boss", is read back as if boss had sent it. Any body, whatever text it starts with, should come back unchanged, keeping its real sender or no sender at all.

Today an anonymous payload is just "<body>\n" with no header, judging by how the inbox writer built it. So if the body itself starts with "__REPLY_TO__:boss\n", parse_payload takes that line as the sender and strips it from the body. compose_payload followed by parse_payload does not give back the original Message, and the receiver sees a sender that never sent anything. With a real sender the header comes first, so a header-like line later in the body should already stay in the body. I want that pinned too.

The fix is for compose_payload to put an empty "__REPLY_TO__:" line ahead of an anonymous body that looks like a header. Other anonymous bodies keep their plain form, so ordinary frames do not change. parse_payload then has to read an empty header as "no sender" and leave everything after it as the body. The tests should round-trip the forged-anonymous and quoted-with-sender cases, and check the exact composed bytes for the anonymous case.